The split of a quantity into whole boxes and loose pieces is hand-coded in several places: new-line planning, the sale form's box/piece display and box counting. Each copy rounds, divides and takes the remainder on its own. These should share one definition so the places cannot drift apart.

In planNew, when a product has a pack size k above one and g_nBoxUse is 1, the code rounds q and k with std::nearbyint, casts them to qint64, and sets b to the integer quotient and c to the remainder. FrmSlip_sale::showBoxPieces does the same with qnt and pack. CountBoxes in another file does it again when carrying excess pieces into boxes. That makes three copies of one rule. The sale form's comment says the rounding means "halves to even", so any later change to rounding or to negative remainders would have to be made three times.

I want one helper, SplitIntoBoxes(quantity, pack), that returns a BoxSplit with boxes and pieces. Each call site then reads those two fields. It probably belongs in customer_prices.h, which all of these files already include. In this file I also move that include into sorted order. The helper has to keep the current behaviour exactly: round to nearest with halves going to even, and truncating integer division, so negative quantities give a negative remainder. A pack that rounds to zero would divide by zero, but the callers already guard with k > 1 or pack <= 1. Tests should cover half-way quantities such as 2.5 and 3.5, negative quantities, and exact multiples of the pack size.